The two immediate look-up paths, by name and by address, each carry their own identical copy of the step that fills in the dotted-text form of the resolved addresses after a successful look-up. Any fix to that step has to be made twice and the copies can drift apart. The step should live in one place, with behaviour unchanged.

Right now ResolveNameNow and ResolveAddrNow both reset `out`, pick either the installed hook or the system fallback (SystemByName or SystemByAddr), and then run the same block. When `err` is 0 it clears `out.dotted` and pushes `Dotted(a)` for each entry in `out.addrs`, then returns `err`. The only difference between the two functions is which look-up they call. The post-processing is pure duplication, so I'll pull it into one small helper placed after `Dotted`. It takes the error code and the entry, does the fill only on success, and hands the code back. That lets each caller end with a single return of the helper's result.

I'm passing `err` in rather than having the helper call the look-up itself. The two look-ups take different argument types, a string and a uint32_t, and a callable parameter would cost more than it saves. Behaviour has to stay exactly the same. On a non-zero error `out.dotted` is left alone, which still means empty, because `out` was reset just before. A test should check that a successful hook gives dotted strings in the same order as `addrs`, and that a failing hook returns its error with `dotted` empty.